Several stage sources in the processing code do not match the project's formatting style. Rejection messages with continuation lines are misaligned, long calls are wrapped inconsistently, and system headers sit before library headers in some files. Bring the decoder and the other stage files into line with the style, with no change in behaviour, so that later diffs stay clean.

In the decoder, CheckDecodedBlock puts the zero-height rejection on the same line as its `if (hout == 0)` test. It is long enough that the style puts the chain.Reject call on its own indented line. In BuildCodeSpectra, the FftPlanRelease argument of the codePlan unique_ptr is one column off from the start of `plan(FftNormNone)`. Both are whitespace fixes only: the condition, the message text and the deleter stay the same.

The other stage files have the same kinds of drift. In Spectra, IncohIntegration and SpecCombination, the continuation lines of chain.Reject strings get aligned under the first argument. Long StageIO and parallel_for calls get rewrapped, and the <cstdio> and <string> includes move after the tbb headers. I could leave each file's odd layout alone, but running one consistent formatter pass is better than fixing by hand only the lines I touch. Nothing should change at runtime, so the check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.